When SimSun is not installed, both dialogs fall back to the embedded subset font, which is cut from Noto Sans CJK SC. That is a sans face, and its metrics are not SimSun's, so the editor does not come out at the size it has under SimSun and may not fit a 1366 x 768 screen. The header claims "the same size either way", but that only holds against full Noto, not against SimSun. The embedded font should be a Song face whose dialog base units match SimSun 9 points at 96 DPI, so the editor gets the same size and much the same look with or without SimSun.

Today `DialogFont()` returns SimSun 9 points where it is installed. Otherwise it registers the embedded subset and uses `EMBEDDED_FONT_FAMILY`. If registration fails, it falls back to the full "Noto Sans CJK SC". The embedded-font tests check three things: the subset covers every text, it measures like full Noto, and missing characters still come from system fonts. Nothing ties the fallback to SimSun's geometry. The dialog size follows the font's dialog base units, and Noto's metrics differ from SimSun's, so the window size depends on which font is present.

I could keep Noto and tune the point size, or fix the dialog's pixel size outright. Neither is a good fit. A sans face at a tweaked size still looks unlike SimSun, and its base units may still land on different integers. Hard-coding a size would stop the layout following the font. AR PL UMing CN is a Song face, like SimSun. At 9 points it gives base units of 6 x 12 pixels at 96 DPI, the same as SimSun, so the dialog-unit arithmetic lands on the same pixels. With 495 units across that is 495 x 6 / 4 = 742.5, rounded up as MulDiv rounds, giving 743 x 543.

The move to UMing touches more than this file. `FULL_FONT_FAMILY` becomes "AR PL UMing CN". The skip message names fonts-arphic-uming. The regeneration hint points at `ZentorUiSubset.ttf`, since the subset is now TrueType. Elsewhere, the header comment, the damaged-executable fallback in `DialogFont()`, the subset file itself and `tools/make_ui_font.sh` need the new face. I still need to check that the script cuts a .ttf from the UMing file and that the resource list names the new file.

I want a test that pins the goal itself, not just the metrics. It builds a `CProgrammerDlg` and asserts the logical DPI is 96, because the pixel numbers only hold there. It checks `DialogUnitsOf(dialog.font())` gives 6 and 12, and that the dialog size is 743 x 543. If SimSun is installed the dialogs use it rather than the embedded face, so the test skips. The existing measure test keeps skipping when UMing is absent. The fallback comment should only claim matching rendering "where installed".